Pressing Escape in the About window closes it, because the dialog inherits Qt's default behaviour. The About window should stay open on Escape and end only through its Close button or the window's close box, the same as the track editor.

TForm3 derives from QDialog and overrides showEvent, eventFilter and mouseMoveEvent, but it has no key handling of its own. So QDialog::keyPressEvent sees Escape and rejects the dialog, and the window closes. The intended way out is Close or the close box, so I want Escape ignored here. A test that sends Escape to form2 and form3 and expects both windows to stay visible will pin this down. It presses the key on the focused widget, or on the window itself if nothing has focus.

The smallest fix is to override keyPressEvent in TForm3. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling keep working. I prefer this to overriding reject(), because Close or the close box may well reach reject(), and I don't want to affect them. The header needs the override declaration and the source needs QKeyEvent. Escape pressed while a child widget has focus probably still reaches the dialog, since the child won't handle it. The test will confirm that.